When a serial port fails to open, the reason (for example "COM1 (/dev/ttyUSB7) cannot be used: No such file or directory") appears only in the log. The status file, the service status text and the printed status page should also show why each port failed. That way operators can see the cause where they already look.

Today StatusPageCopy holds only the drawn texts and colours of each status line. The status file, ServiceStatusLine and the status printer can therefore say that COM2 is in error, but not why. The explanation exists only in log entry 42. I want the page copy to carry a list of failure texts, gathered in port order from wherever a failed open records it. An open that works removes that port's entry, and a new start clears all of them. Putting the list on the page copy means CopyStatusPage and OnStatusDrawn pick it up. The reason then travels with the page's next change, and equality comparison and publishing need no special handling. StationStatus gets a matching field so that ParseStatusFile can fill it. Files from earlier versions lack the member, so parsing has to treat a missing member, a non-array, or non-string entries as no failures rather than rejecting the file.

Besides the header, I need the JSON writer to emit a "port_failures" array. The service line appends each failure after "; ", and PrintPage lists failures indented under the lines. Tests should check that the failure text equals the log's wording for a failed port. They should also check that setting a failure and drawing the error line puts that text into both the service STATUS string and the file's array. The test should clear failures afterwards so state does not leak into other tests.